Some service settings (such as where the worker listens and what it allows) should reach the worker through its environment, not its command line. Today the supervisor passes the worker nothing beyond its words. A service whose setting holds an unacceptable value should also be refused at start, the way a bad COM port already is.

Right now validateService checks only fixed fields such as the COM port, which must be quotable and must exist, and otherwise returns nullopt. startService launches the worker through port::Process::start_hidden with just workerCommandLine, so the worker inherits whatever environment the supervisor has. I want each setting that belongs in the environment to arrive there. So start_hidden needs a third argument carrying a port::Process::Environment, built from the service record by a helper next to workerCommandLine. By that helper's contract, an empty value leaves the variable unset rather than set to an empty string. That helper and the start_hidden overload live in other files and still need writing or checking.

For validation I am not hard-coding another field check. I loop over serviceSettings, and for any setting that carries a startRefusal and whose column value settingAccepts rejects, I return that refusal. This keeps the per-setting rules in the table. The fake worker should record VANTREL_LISTEN and VANTREL_ALLOW into <event>.env, so tests can pin down both a set value and "NAME" alone when the setting is empty.